Opening a folder with a very large number of items uses far too much memory in the bar graph. Every bar gets its own mesh object and its own copy of the box or cylinder geometry, even though most bars in a big folder look exactly alike (same kind, height and colour). A cache folder of a million empty files builds a million identical meshes. Bars that look alike should cost memory once, not once per item. Rendering, textured bars and the red highlight of the selected bar must look and behave exactly as they do now.

Today the loop in BuildBarScene builds, for each entry, a fresh cylinder (for folders) or box (for files) through platform::CreateCylinder or platform::CreateBox. It attaches that with AddD3DXMesh, which wraps it in a new CD3DMesh, and sets a flat material from BarColour. Nothing is shared, so memory grows with the item count: a wrapper and geometry per bar, and the device holds a copy of the geometry for every bar in view. Yet a bar's appearance depends only on whether it is a folder, its absolute height and its colour. A folder of many items has few distinct combinations of those.

I want a small cache that lives for one BuildBarScene call. It maps (kind, height, colour) to a CD3DMesh wrapper, and separately maps (kind, height) to the raw geometry, so bars that differ only in colour still share geometry. Each non-textured bar is then given the shared wrapper with AddMesh. I pack the key into one 64-bit integer: the float height's bits in the upper half and the colour in the lower half. Bit 63 marks a folder. That is sound because height comes from std::fabs, so the sign bit is always clear. Even -0.0 becomes +0.0, so equal heights give equal bits. The geometry map reuses the same key with colour zero.

Textured bars keep their own mesh, because the texture is per entry and sharing would paint one texture on many bars. The existing branch order already lets folders win over textures. I keep that by taking the textured path only for files. The folder rotation about (0, 1, 1) is a property of the frame, not the mesh, so it stays per frame. I apply it after either branch whenever the entry is a folder. Behaviour is unchanged, because folders never reach the textured path.

The catch is the highlight. GraphForm::highlightFrame currently sets the material override on the frame's first mesh and later restores the saved colour. With a shared wrapper, that would turn every bar alike red. So the highlight has to swap in a private copy instead. It keeps the frame's own mesh aside, puts in a clone with the highlight material, and puts the original back when another frame is highlighted. That needs CD3DMesh::Clone and CD3DFrame::SetChildMesh, and the form stores the frame's own mesh instead of a saved colour. Label frames go through the same path. Their text geometry is remade as they come nearer, so on restore the own mesh should take the geometry the copy currently shows. While I'm at it, since frames may number in the millions, CD3DFrame should shed per-frame weight too. The rarely used orientation, scale and centre, the post-render callback, and the inverse matrix can move behind pointers that are allocated only when used.

Probably worth checking: anything else that mutates a bar's mesh in place after the scene is built, such as colour changes on reload or picking. That would now affect every bar sharing the wrapper. Also check whether anything relies on a bar's mesh being unique, such as per-mesh bounding-sphere data.

Tests should pin down several things. Two files with equal height and colour get the very same CD3DMesh pointer. Equal height but different colour gives distinct wrappers over the same geometry. A folder and a file of equal height never share. Textured files keep private meshes. Highlighting one of several alike bars changes only that bar's material, leaves the shared wrapper's override untouched, and is undone when the highlight moves elsewhere.